When a location request times out, the busy indicator stops and nothing else happens, so the user can't tell that no position arrived. A timeout should show a short notice saying so. It should not be a modal alert, because permissions are fine and retrying may work. Refusals and broken sources should behave as they do today: only the indicator stops.

Today LocationFlow::didFailWithError ignores the LocationError and only calls stopAnimating on the indicator. The enum's comment even says the flow does not examine the kind. A timeout therefore looks the same as a denial or a missing source, and the user is left wondering. I don't want to reuse the location-disabled alert. That alert points to settings and is modal, which is wrong for "try again". So I'm adding a non-modal notice to the LocationAlertPresenter interface, a new translated text in LocationTexts, and a branch on LocationErrorKind::timedOut. Every presenter implementation needs the new method: the Qt presenter shows the screen's notice line for a while, and the test fakes either log it or do nothing. I'll update the enum comment to match.

In the flow test, FakeDevice::fail needs to take a kind, and the failure test should loop over failed, accessDenied and timedOut. For the first two it should expect exactly "indicator stop". For timedOut it should expect the stop followed by the notice with its English text, in that order. The log is cleared between kinds, and the form state must still be unchanged at the end, because a failure must never touch the fields.